The PD/MCU update window can be replaced while its workers are still flashing controllers. This happens when Start creates the window again, or when the operator presses the pd button again. The old dialog is destroyed while a firmware write is in progress, which can leave a controller half-programmed. While that window has running workers, it should stay in place. The new request should be refused and logged, and in the windowed run mode the busy window should be brought to the front so the operator can see the update is still going.

Right now both bCreatePDUpdateWindow and OnBnClickedButtonPd reset m_pPDUpdateDlg and make a new CPDUpdateDlg with no checks. If the previous dialog still has workers programming controllers, dropping the shared pointer tears that dialog down in the middle of a flash. The dialog already reports nRunningWorkers(), so the check can be done before the reset. I want a single helper that both entry points call. It returns true when a dialog exists and still has workers running. It logs the caller's name and the worker count through vDEBUG_ERR_printf, and it shows and raises the dialog only when m_iRunMode is nonzero. bCreatePDUpdateWindow then returns false, as its header comment will document, and the button handler just returns.

I could wait for the workers to finish, or cancel them, but either would block the GUI or interrupt a write. Refusing and surfacing the existing window leaves the flash untouched and tells the operator why nothing new appeared. An edge case: with no dialog, or a dialog whose workers are all done, the helper returns false and replacement goes ahead as before. In the run mode where the window is not shown, the refusal is only logged.

The dialog constructor also gains a CThreadSet pointer. I pass &m_Threads so the workers are probably tracked in the main dialog's thread set instead of one the dialog owns. Other callers that pass nothing fall back to the dialog's own set. Tests should cover three things: a second Start or pd press while workers run leaves the same dialog object and its workers intact; bCreatePDUpdateWindow returns false in that case; and once the workers have ended, a new window is made normally.